The print service exposes the remembered printer lookup as a public static member of its class. Nothing outside the implementation needs it. It should become a detail of the implementation file, so the class interface stays limited to what callers actually use.

At the moment QtPrintService declares a public static rememberedPrinter() in its header. It reads kPrinterKey from programSettings() and returns an empty string when nothing was saved. The only caller I know of is the constructor, which passes it to choosePrinter together with the available printer names and the default name. programSettings() and kPrinterKey already live at file scope in the implementation, so the lookup sits in the wrong place: it sits in the interface while its building blocks are file-local.

I'll move it next to kPrinterKey as a free function in the same scope as programSettings(), so it stays file-local like them. I'll drop the declaration and its comment from the header and carry the comment over. The function has to be defined before the constructor uses it, which the new position ensures. Before dropping the declaration, I still need to check whether any other file or test calls QtPrintService::rememberedPrinter. Behaviour should not change: a test should still check that a saved queue is preferred when it is available, and that an empty setting falls back as before.